When converting large YUV pictures to BGRA, every output row goes through the caches. Whole frames far larger than the cache then evict useful data and cost a read of each destination line before it is written. Big pictures should be written straight to memory, while small ones keep normal stores.

Today TYuvToBgraRow::ConvertRow dispatches on the level and, for AVX2, on the output pointer modulo 32. Avx2Row then writes the blocks of the Whole and Shifted layouts with Avx2StoreAligned, which is a plain _mm256_store_si256. For a big destination picture each store first reads the line into the caches, only for the line to be evicted later. I want the row object to carry a per-picture choice, so I give the class a streaming flag and a setter, SetStreaming. PlanarTo32Bit sets it once per picture from StreamsPicture, using the absolute line size times the area height. The flag lives on the converter, not in ConvertRow's signature, because the converter is a static object that is already prepared per picture.

Only the aligned 32-byte stores can stream. In the Shifted layout the 16-byte head and the trailing carry stay normal, and so does the Halves layout. The tail after the main loop also stays normal, so the "where alignment allows" wording is accurate. Avx2Row needs an sfence after the streamed loop so that the non-temporal writes are ordered before later stores. ConvertRow must pick the Stream template instance from FStream. Tests should check that output bytes are identical with streaming on and off, across all three alignments and for odd tail widths.